When two processes of the module work on the same account store, one can be locked out for long stretches. If one process takes and drops the store lock in a tight loop, the other, waiting with a time limit, often finds the lock taken on every try and fails as busy. Access should be fair: waiting processes should get the store in turn, within their time limit, while the native tool keeps its current locking. Log-in should also stop copying the whole file when nothing has changed since the last snapshot, because that copy holds the store for longer than needed.

Right now CAccountFile::Lock calls LockWithin on the journal handle with the caller's time limit and reports STORE_BUSY if that fails. It locks one byte at the lock offset. It is probably a polling loop over the file lock, since nothing queues its waiters. When one process releases and quickly takes the lock again, a second process only gets it if its retry happens to land in that small gap. So the busier process can starve the quieter one for the whole time limit.

Windows queues the waiters of a named mutex, so I will put a mutex in front of the file lock. The mutex name comes from a CRC32 of the journal path, in the Local namespace. It lives next to the handle in g_journal. It is created in Journal() only when the path changes, so reopening a journal whose file was replaced keeps the same mutex. I keep the file lock because the native tool does not know about the mutex and still needs to be kept out. I rejected changing the retry timing of LockWithin, because that only shifts which process wins and does not give turns. If two paths hash to the same name, the cost is only some extra serialization. If CreateMutexA fails, the turn handle is null and the lock falls back to the file lock alone. The Local namespace probably does not reach across sessions, and in that case the file lock still guards the store.

The time limit must cover both waits. I take GetTickCount at the start and give LockWithin only what remains, or zero. Unsigned subtraction handles the tick counter wrapping around. WAIT_ABANDONED counts as owning the mutex, because the journal records whatever the dead process left unfinished. On a timeout or other failure I clear m_hTurn and report STORE_BUSY. If the file lock fails after the mutex was taken, I release the mutex, because the destructor returns early when m_bHeld is false. The header needs a new m_hTurn member, and the destructor releases the mutex after UnlockFileEx. A mutex belongs to a thread, so the release has to happen on the thread that took it. I should check that Lock objects are never passed between threads.

The second part is about log-in. CheckAccountFile checkpoints after every check that does not fail. I will add CStoreJournal::HasChanges, which is true when the header cannot be read or the journal has grown past header.start. The checkpoint then runs only in that case or when the outcome is LOGIN_REPAIRED or LOGIN_MOVED. Tests should cover several things. A tight-looping process must not starve a second process that waits within its limit. Killing a process while it holds the lock must let the next caller in. Time spent waiting on the mutex must reduce the file-lock budget. A clean log-in must leave the snapshot untouched.